The CLI uses one extension rule for every Tiled file, so map and tileset extensions are interchangeable. Import accepts a .tsx or .tsj file as a map, and a map's tileset reference to a .tmx or .tmj file is read as a tileset. Only export refuses tileset extensions for its output, and it does that with its own check. A map should be accepted only as .tmx, .tmj or .json, and a tileset only as .tsx, .tsj or .json. Import, export and tileset loading should all enforce this the same way.

Today `FormatOfFile` lowers the suffix and maps tmx or tsx to `MapFormat::Tmx`, and tmj, tsj or json to `MapFormat::Json`. The error texts already promise stricter rules: "a map's extension must be .tmx, .tmj or .json" and "a tileset file's extension must be .tsx, .tsj or .json". The function does not keep those promises. Export works around it by also testing `endsWith(".tsx")` and `endsWith(".tsj")` on its output. Import's map path and `FileTilesetLoader` have no such guard.

Patching each caller the way export does would mean three hand-written suffix lists that can drift apart. I would rather give the header two functions, `FormatOfMap` and `FormatOfTileset`, and back them with one private helper. The helper takes the XML and JSON suffix for its kind, and plain "json" stays accepted for both. Matching stays case-insensitive through `toLower`, so ".TMX" and ".Json" still resolve. Then export's extra `endsWith` tests can go, import switches to `FormatOfMap`, and the tileset loader switches to `FormatOfTileset`. The header comment needs splitting to match. While I'm in `ReadMapFile`, I also drop `const` from the local `bytes`, probably so it can be moved out rather than copied.

Tests should pin several cases. Importing "level.tsx" fails with the map-extension message. A tileset reference to "a.tmx" fails with the tileset message. Exporting to "out.TSJ" is still refused. "x.json" works as both a map and a tileset, and upper-case suffixes are still recognised.